Expanding an LZHUF member is slower than it should be. Every literal goes through a checked one-byte put into the sink, and every match is copied one byte at a time through the 4096-byte ring with a mask on each index. I want expansion to run at a decent speed into both the output file sink and the caller's memory buffer. The bytes produced must stay exactly the same, including the initial window contents. A full output buffer must still be written before more input is read, so write questions and disk prompts keep their order. The decoder's final window position and expanded count must stay meaningful.

Right now `Expand` keeps a 4096-byte `window` addressed with `& WINDOW_MASK`. It pushes each literal through `Put`, which checks the sink every time. For a match it takes a fast path only when `length < Room(*sink)`. That path still copies byte by byte and stores each byte twice, once to the sink cursor and once to the window, masking both indices. Otherwise it falls back to `Put` per byte. So the cost per output byte is a decode, a mask or two, and usually a branch into the sink. Nothing here is wrong in output, but it is slow.

My plan is to write the output straight on in a linear buffer instead of a ring. The decoder gets a `history` array. It holds N bytes of look-back, a block of 32768 bytes to fill, and slack of F+8 bytes. Matches then become plain pointer copies from `out - distance`. When the distance is at least 8, I can copy eight bytes at a time. That may write up to seven bytes past the match into the slack. When the distance is shorter, the copy stays byte by byte, because an overlapping match has to read bytes it has just written. Once `out` reaches the end of the block, I move the last N bytes back to the front and keep a running `slid` count. I prefer this to keeping the ring and unrolling the masked copy. A ring would still need a wrap check on every chunk and a second store into the sink.

The sink interface changes from put-a-byte to hand-over-a-block. Each sink reports how many bytes it can take before it has to act, and the decode loop stops there. For the file sink that point is when the buffer fills. I deliver the block and flush right then, before any more symbols are read, so a write error question can never come after a disk prompt for later input. If an earlier flush failed and the buffer is still full, the sink reports 1, so the next delivery fails at once. For the memory sink, the stopping point is one byte more than the remaining room, so overrunning by one byte is the failure. I guard that with `UINT32_MAX`. Its delivery copies only what fits and returns false on a short copy.

There are a few edge cases. A match may start just below the limit and run past it by up to F bytes. The file sink's delivery loops and flushes as many times as it needs. The memory sink just truncates and fails. At the block end, the F+8 slack covers a match overshoot plus the 8-byte copy overrun. A match is still copied whole even past the size, as before. The initial look-back has to reproduce the old ring: going back from `WINDOW_START`, you first meet spaces and then zeros. So the N bytes before the start get zeros first and spaces in the last `WINDOW_START`.

On failure, I still deliver what was decoded before the bad symbol, then return Failed without calling `Finish`. `writePos` becomes `(WINDOW_START + produced) & WINDOW_MASK`, where `produced` counts whole matches. `expandedCount` stays `size - left`. The up-front `memset` of the window before the size check goes away.

The existing test that records the sink's `held` at the prompt no longer fits. Decoded bytes now wait in `history` until their block is delivered. It should compare `decoder->expandedCount` with the expected byte count instead, and the `currentSink` plumbing can go. Beyond that, tests should cover matches with distances below and above 8, and a match straddling the file-buffer boundary and the block slide. They should also cover overrunning the memory sink by exactly one byte, and a failed flush.